Joining a segmented upload into the whole file reads every stored segment back from disk to compute the file's MD5, even though the segment's bytes passed through the server moments earlier. The whole-file digest should be built from bytes as they arrive, so completed uploads avoid that extra read.

Today CMd5Stream cannot be copied, and each block's bytes go only into the segment's own running digest through Update. The whole file's digest is later built by reading segments back. I want the block receiver to feed the file-level join digest in the same pass as the segment digest when the join stands exactly where the block writes. That needs two things from this class. The first is a copy that digests on from where the original stands, so a join can be kept or branched. The second is a static UpdateBoth that adds the same bytes to two streams. Calling Update twice would work, but UpdateBoth can take both in one pass when the two streams have taken the same number of bytes modulo 64. The implementation hands this to the context's own UpdateBoth.

Copy and assignment copy the whole state, not a reference to it. The test should pin down a few cases. A part completed purely through fed blocks is not read back. A half-fed part later found stored is read again whole, so fed bytes that were not the stored ones never count. A block that writes below where the join stands drops the join. The final digest must equal the MD5 of all parts joined.